The ducking window keeps its own copy of the frameless-window plumbing: naming, font and scale handling, dragging by the top row, background painting, language texts and app-settings updates. It also carries its own table of the four ducking parameters and its own dial-area layout, although other ducking dialogs use the same parameters and a similar layout. These copies drift apart. The window should use the shared dialog behaviour and the shared ducking parameter definitions. Existing callers that use names such as Threshold or ParameterCount should keep working, and what the window shows, stores and sends must not change.

Today ZQ40_PrivateWidget2 inherits from FramelessWindow, WorkspaceObserver and AppSettingsObserver and does the window work itself. It declares setName, setFont and setScaleFactor, and setScaleFactor sets a minimum size of 531 x 416 with the shadow of 5. It also has a moveBy override that moves only by the top row, an eventFilter, a paintEvent drawing an SvgBackground from ":/Icon/duckingBackground.svg", an appSettingsChanged override and an attributeChanged signal. It holds mWidget as the body, exposed through body(), plus a LanguageTexts. On top of that, the header has its own Parameter enum, and the source file its own kParameters table (keys, block and dial names, ranges, steps, fallbacks, range texts, Chinese titles) and small form helpers (named, tight, label, expanding) that are probably duplicated in other panels.

My plan is to derive the window from FloatingDialog and drop the members it should already supply. That covers the name and font setters, the scale factor, moving, painting, event filtering, the language texts, the body and the attributeChanged signal. The window then only overrides loadSettings, relayout and a new fontChanged hook. The dial area, with its four blocks, titles, dials and range labels, becomes a DuckingFrame::DialArea built by makeDialArea. kParameters moves into DuckingFrame next to kToggles, and the form helpers come from FormParts. I could instead keep the local table and only share the layout, but then the same ranges and fallbacks would live in two places. Keeping everything in DuckingFrame means one definition serves both the ZQ40 and J57 shapes.

Callers use ZQ40_PrivateWidget2::Parameter, Threshold and the other names, and arrays are sized by ParameterCount. To keep them compiling, I alias Parameter to DuckingFrame::Parameter and re-export the four values and ParameterCount as static constexpr members. ParameterCount changes from an enumerator to an int. Array sizes and loop bounds still work with that, but any switch over Parameter that used ParameterCount as a case needs a look. The old setName returned ZQ40_PrivateWidget2* for chaining. The base's return type probably differs, so chained calls at the construction sites need checking. So do callers of body() and connections to attributeChanged, which must now resolve to the base's versions.

The header comment moves into a note on sizing and fonts. It still says the window sizes itself from 531 x 416 with the shadow of 5 and that the font reaches every widget and the channel header. fontChanged has to deliver the second part. Form now takes the LanguageTexts by reference, presumably from the base, so the Chinese titles still register. DuckingFrame's block placement also changes alongside this: label fonts now fit both width and height, and DialBlockShape gains fields. kZQ40Blocks keeps 17.73, 80, 7 and 13.93, which should leave the ZQ40 geometry as before.

A test should check that each parameter keeps its key, range, step and fallback. It should check that a scale factor still gives a minimum of 531 x 416 scaled, and that dragging works only from the top row. Setting a dial with send should still store the value and emit (name, attribute, value), while send false stays silent. After a font change, the header and labels should use the new font.